The fuzzers' own checking helpers (Check, IsUtf8, IsWordCharacter, CheckScript) are compiled with coverage instrumentation just like the code under test. Branches inside these checks count as new behaviour and steer the fuzzer toward inputs that only vary the checker, and they also run more slowly. Only the code under test should guide the fuzzer.

Today the shared fuzz header defines its helpers as plain inline functions. With sanitizer coverage on, every branch in IsUtf8 or in CheckScript's bracket and word scanning gets its own counters. An input that only takes a different path through the validator then looks new to the fuzzer, and the corpus grows with inputs that do nothing new in the product. The fix is to mark these functions with no_sanitize("coverage"). Moving the checks into a separate translation unit built without coverage would need build changes and would lose inlining, so an attribute on the functions is the lighter route.

I am giving the attribute a name, QV_FUZZ_CHECK_CODE, so other fuzzers that include this header can put it on their own checkers. The export fuzzer's JSON and file-reading helpers are the first candidates. Its CheckGltf mixes building the asset with checking it, so the checking part probably has to be split into its own function: the building is code under test and must keep its coverage. The attribute is Clang-specific, which suits libFuzzer builds. A quick test is that the fuzzers still build, and that the coverage counters no longer include these helpers.